When the simulated controller is unplugged, the test helper leaves its fixed path still linking to the old terminal. The kernel reuses freed terminal numbers, so a simulator in a parallel test can end up answering behind this path. The path should disappear on unplug.

Today the helper places a symbolic link at a fixed path inside a temporary directory, pointing at the simulator's slave terminal. Plug() first removes any existing link and then links to the new simulator's SlavePath(). Unplug() only resets m_sim, which ends the simulator and leaves the link in place. Once the kernel frees that terminal number, the next program to open a pseudo-terminal may get it. If that is a simulator from a test running alongside, our path now reaches someone else's device, and the code under test sees an "adapter" answering when it should see none.

The fix is for Unplug() to remove Path() before resetting m_sim. Removing the link first means there is no moment where the path points at a freed terminal. Plug() already removes the path before linking, so re-plugging stays correct. The header comment needs to say why the name has to go together with the simulator. A test should check that Path() does not exist after Unplug() and that opening it fails, rather than reaching some other terminal.